On a machine with no sound server, such as a headless box or a CI runner, opening and playing a sound should still work: the position should move forward and playback should finish normally, just without being heard. The user should get one short line saying there is no sound output, beginning "trelvane: no sound output: ", and only the first time, not once per file opened. The sound libraries' own warnings should not flood the error output. On a machine that has a sound card, playback should go through the card and print no such line.

Each media device builds a playbin, and until now nothing in it chooses an audio sink. The playbin probably falls back to whatever default sink the sound libraries pick. When no sound server answers, that default probably fails to start or complains on stderr, so a song may never get going. The device side is getting an explicit audio sink that falls back quietly and reports once. This test file needs a test that pins that behaviour down from outside.

I can't take away the sound server inside the test process itself, because the sound libraries may already be loaded and the "once" message is per process. So the test runs the same binary again as a child, the way the large-wave recording test already does. The child is marked by its own first argument, which main checks next to the recording one. In the child's environment, PULSE_SERVER points at a socket path inside an empty temporary folder, so nothing answers. The child builds a MultimediaControl and opens the song twice, each time on a fresh device. It waits for isReady and then for the position to pass 300, and prints "played" once both have run. It uses one exit code for a missing device or a device that never gets ready, and others for a position that never moves and an AppError, whose report text it prints. The parent allows 120000 for the whole child, since the child's own waits each use patience.

The stderr check is the real point. I split the output into lines. Every non-empty line must be either the program's "no sound output" line or one of two kinds of known noise: lines starting "QStandardPaths:" and lines starting "This plugin does not support". Any other line fails the test and shows that line. Playing twice is what shows that the message comes once and not once per device.

A machine with a real card plays straight through it even without a server, and then there should be no message at all. So I read /proc/asound/cards. If it opens and does not say "no soundcards", I expect zero lines; otherwise I expect exactly one. If the file is missing, as on machines without sound support, it counts as no card.

Children also bring a problem with temporary folders. At its start the program clears away leftover working folders of killed instances. The child is the same program, so it could sweep away folders belonging to the running test. The test's samples folder is a plain QTemporaryDir, and by default its name follows the application's name, which probably matches the working-folder pattern that gets cleared. I give it its own template, trelvane-test-samples-XXXXXX, under QDir::tempPath(). Each child also gets its own TMPDIR: the empty folder in the new test, and the test's folder in the recording test. That way a child's start-up cleanup only touches folders it owns.

The message text, and the idea of saying it only once, have to match what the new audio-sink code prints. I still need to check that the prefix there is exactly "trelvane: no sound output: " and that the once-only guard is held per process and not per device. I should also check that a sink made for a machine with a card doesn't print anything when it succeeds.